The core layer depends on the concrete windows: the Sovellus constructor registers every view opener itself, and frmMain and the start-up road sit in core. Core should depend on no view. The application layer should own the main window, the start-up and the registration of views. A core-only run should then carry no views it never asked for.

At present the Sovellus constructor calls rekisteroiNakymat(*this) itself, and Sovellus.h declares that function. That ties core to every view it registers. The start-up road and frmMain also live under core. I am moving Kaynnistys, frmMain, frmAsetus and frmTietoja into an app layer. There, Nakymat.h declares the registration, and whoever builds a Sovellus calls it explicitly. I considered a flag on the Sovellus constructor. I rejected it because it would still make core include and link the views.

Every place that builds a Sovellus and then opens a window now has to register the views itself. That covers the program's main, the AppEnvironment fixture, this start-up test and the benchmarks. Code that skips the registration would probably fail to open a window by its view. The tests that included core/Naapurit.h now include the concrete form headers directly. This test should still pin down that the whole run, from start-up through frmMain being shown to the close, behaves as it did before.